The info page and the sound page each draw the same card over the editor, with a shadow, a fill and an outline, and each keeps its own copy of that painting code and its own shadow member. Any tweak to the card's look has to be made twice and can drift. Both pages should share one card drawing that looks exactly as it does now.

Right now KrInfoPanel::paintCard and the body of KrSoundsPanel::paint do the same steps. Each excludes the card shrunk by 3% of the width from the clip. Each draws an 8-pixel DropShadow in the background colour at alpha 0x66 around a rounded path that expands the card by 0.65% of the width, with a corner of 1.9% of the height. Then each clips to the card, fills it with the background and outlines it in the main colour at 0x80, with corners of 1% of the height. The one small difference is that the sound panel excludes its integer card directly, while the info panel rounds a float card. Converting the sound panel's integer bounds to float and rounding back gives the same rectangle, so the result matches.

I'll put one drawing function next to reduceToRoundedClip. It takes the card, the page bounds for sizing, and the two colours. Inside, it builds the shadow locally. Both members start with a different colour, but each is overwritten just before drawing, so neither held any state that mattered. That lets me drop cardShadow, shadow and the paintCard declaration. A pixel comparison of both pages before and after, at a couple of sizes, should show no difference.